When the window replaces a file during a run, the original goes to the desktop's Trash. The run's summary line never says so, so a user who notices a mistake afterwards doesn't know the old file can be restored. The status at the end of a run should say when an original (one or several) was kept in the Trash, including for a stopped run.

The output class already tries the trash step inside finish(): when options_.trashOriginals is set, it calls LinkIntoTrash(target_, st_) before the replace. An empty reason means success. A non-empty one only triggers a notice. Nothing records the success, and ProcessFile returns a FileOutcome built by Compress or Normalize that has no way to carry it. So I'll keep a kept_ flag set from the result of LinkIntoTrash. I'll expose it through a virtual originalKept() on the base output, which returns false by default so the plain in-place path reports nothing. The override answers replaced_ && kept_, because a replace that does not go through after the link must not claim a kept original.

ProcessFile copies that into a new FileOutcome field, originalInTrash, right after the work. The window's loop tells RunSummary when the flag is set, and RunSummary appends a singular or plural Trash clause to both the normal and the stopped text. The GUI test should pin the exact stopped-run status with the clause. It needs XDG_DATA_HOME pointed into the temp dir so the user's real Trash stays untouched. The benchmark probably needs the same redirection.